Every window unit's constructor has to pass its own runtime type tag, such as runtime::kTagGroupBox, into the shared base class. That repeats knowledge the base class could hold. It also makes each control file include TypeTag.h and UnitTypes.h only for that purpose. Controls should be constructed from just the window id, unit id and creation argument.

Today GroupBoxUnit forwards runtime::kTagGroupBox, together with windowId, unitId and creationArgument, to ButtonControl. ButtonUnit, EditBoxUnit, ListBoxUnit, LabelUnit and FormWindow do the same with their own tags. That tag is the only reason this file includes runtime/core/TypeTag.h, and probably the only reason it includes ui/window/UnitTypes.h. The redundancy lets a control pass the wrong tag by copy-paste, and nothing catches it. I will let the base templates get the tag from elsewhere, probably from the properties type that already parameterises UnitType and ButtonControl. Each unit then calls ButtonControl(windowId, unitId, creationArgument) or UnitType(windowId, unitId, creationArgument), and the two includes go.

The base constructors have to change in step with this, and so does every unit that derives from them, so all of these must be edited together. I still need to check that nothing else in this file uses UnitTypes.h before I drop it. A test should confirm that each unit, GroupBoxUnit included, still reports the same type tag it did before.